The benchmarks no longer build. The first-contact reading now reports failures as structured messages rather than plain strings, so the skip text that concatenates the failure onto "the records do not read: " no longer compiles. The benchmarks need to build again and keep giving a readable reason when they skip.

BM_FormingSummary declares its failure as a std::string, passes it to EnsureFirstContact, and appends it to "the records do not read: " for SkipWithError. EnsureFirstContact probably now takes a Message out-parameter, so the std::string no longer binds. In BM_FirstContactTenRecords, scan.failure is likewise no longer a string. I could keep a string and convert at the call site, but that would mean a wrapper or overload for EnsureFirstContact's out-parameter. It is simpler to declare failure as a Message and render it with MessageText only where the text is built. That needs the messages/MessageText.h include.

The benchmark's behaviour should not change. It still skips with the same prefix. The only open point is that the suffix is whatever MessageText produces, which may read differently from the old raw string. There is nothing here for a unit test to pin down. The check is that both benchmarks compile and a forced read failure still skips with a readable reason. Other callers of EnsureFirstContact still need a look.